Transferring a lot to picking runs a separate database lookup for each origin address just to fetch its name for the movement description. That adds avoidable round trips while the lot's reservations are locked. The names should come back together with the locked reservations. The moves and their text must stay the same.

Today TransferirParaPicking locks the lot's kind-7 reservations through qryReservasPicking, an update-returning statement that yields cdEndereco and qtReservada. Then, for each origin with a positive balance and a nonzero code, it runs qryNomeEndereco to fetch nmEndereco. Code 0 is the waiting area and gets the fixed "Área de Espera". So the number of extra queries grows with the number of origins, all inside the locked section. I can fold the name into the same returning clause with a correlated subselect on tbEndereco and declare it as a Texto field of length 20. qryNomeEndereco then goes away.

The caller keeps a code-to-name map beside porOrigem. The waiting area still gets its literal name. For code 0 the subselect probably returns null, and the caller ignores that anyway. For a code with no tbEndereco row, the old scalar fell back to an empty QString. The new one yields null, which reads as empty text too, probably. I should check that the declared length of 20 matches nmEndereco's real width. A test should pin the move descriptions for several named origins plus the waiting area, in the same sorted order.